After sign-in, 撤销 and 重做 in the settings editor should keep refreshing the shown list. Today its panel only follows whatever undo log sat on the connection at construction. Once the run's changes go to one session-owned log, undoing a settings change could leave the list stale.

Right now the TSysCfgPanel constructor asks UndoLog::of(conn) for a log. If it finds one, it connects replayed to a lambda that reopens the list through OpenSysCfg, but only when the kind is a sys-cfg kind, the query is open, and there are no edits or pending updates. That log is fixed at construction. LedgerSession is about to own the run's UndoLog, and the main window creates the session only in FormCreate, after the panels already exist. So the panel would keep listening to an old log, or to none at all.

I'll move the connect into a public followUndoLog(UndoLog*). It remembers the connection in a QMetaObject::Connection member and disconnects it before wiring a new one. That way switching logs never leaves two lambdas running, and a null log just disconnects. The constructor calls it with the connection's log, and FormCreate calls it again with session_->undoLog(), alongside the editor's setUndoLog. A test should check that after the switch, a replay on the session's log reopens the list and the old log no longer does.